The fixed-point versions of several time-based source blocks cannot reach the shared decimal-time helpers, because those helpers are only pulled in for floating-point builds. The affected blocks are simulation time, pulse generator, driving curve, file input, controllable driving curve and tabfile input. The fixed-point code now needs them to reproduce the simulator's own timing at exact step boundaries, such as where a pulse's top ends or a driving-curve phase ends. The helpers should be available in both builds, so that fixed-point generated code compiles and lands on the same step as the simulator.

Each of these blocks branches on FLOATINGPOINT. Without it, the block inserts its fixed-point variant. With it, the block defines the long double implementation, and in the pulse generator and driving curve it first includes tgmath.h. Where the decimal-time block was inserted at all, it sat inside the floating-point branch: in the pulse generator, driving curve, file input and controllable driving curve. In the driving curve it came after the source-time block. Simulation time and tabfile input had no such insertion in the lines I am touching.

The fixed-point pulse generator and the fixed-point controllable driving curve are being taught to tell whether a fine time is exact, using KX_FixTimesExact. The controllable driving curve also compares against the simulator's summed step, KX_StepSum, so that a phase ending on a whole step ends where the simulator ends it. Those helpers probably live in the decimal-time block. That block therefore has to be present whichever branch is taken.

I could add a second insertion inside each fixed-point branch. Hoisting one insertion above the #ifndef is simpler, and it keeps a single point of inclusion per block. The fixed-point code for simulation time, file input and tabfile input likely needs the same helpers, so I add the insertion there too.

Hoisting changes the order in two places. In the pulse generator the decimal-time code now comes before tgmath.h. In the driving curve it now comes before the source-time block. I need to confirm that the decimal-time block compiles without FLOATINGPOINT and without tgmath.h, and that it does not depend on the source-time block. It must also build cleanly when SVartyp is the fixed-point type.

A model that uses several of these blocks gets the decimal-time insertion more than once. I still need to check that INSERTBLOCK de-duplicates, or that the block is guarded. The tabfile input's floating-point branch may already insert it further down, so I need to check that as well.

Tests should do three things. First, build a fixed-point model that combines several of these sources and confirm it compiles without redefinitions. Second, pin the pulse generator at a pulse whose top ends exactly on a step, and the controllable driving curve at a phase ending on a whole step, and check both against the simulator. Third, confirm that floating-point output is unchanged.